The point-list roads test fails or deletes the wrong thing: the list now opens with keyboard focus in its filter, so Down and Delete act on the filter text instead of the rows. The test should hand focus to the rows and reliably reach the market row before deleting.

Right now the test in pointListRoads finds the market's index path, presses Down up to 20 times until the selected row matches, then presses Delete. That assumes the table view holds the keys. The list now opens with focus in its filter field, where Delete edits the filter's text. So Delete never reaches the row, and moving the highlight from the filter may not behave as the loop expects. I'll press Return first, since that should move the keys from the filter to the rows and leave the highlight where it was. Then I'll assert that QApplication::focusWidget() is the tableView, with a message saying Return left the rows without the keys.

Because the highlight stays put, it may already be on the market row, or below it. Pressing only Down would walk past the market and never return within the step limit. So each step I'll compare the current selection with marketRow and press Up when it sits after the market, Down otherwise. If nothing is selected, the step presses Down. The existing checks stay: the selection equals marketRow, and the list is still shown before Delete.